When a single PostScript file is converted with more than one job, its pages are split among several interpreters. Documents whose pages depend on the whole run, such as copies, page counters brought back by restore, or a clock seed, then come out wrong. Each file should be drawn by one interpreter at every --jobs setting, so the pages match a single run, named 1..N in its order.

Today a file can be split into parts. The page-set handling has each part write every parts-th page into its own folder, and the split is probably sized from the page count that DeclaredPageCount reads out of the %%Pages structuring comments. Part-splitting cannot be correct for stateful documents, because no interpreter sees the whole run. So I am dropping the split entirely rather than trying to detect which documents are safe to split. Once nothing splits by declared pages, the fuzz seeds for that header parser have no consumer. DeclaredPagesSeeds goes, along with its declaration and the "PostScript structuring comments" section in the seeds header. Its fuzz target probably goes too, which still needs a check.

Other pieces have to follow. PagePipeline should no longer build per-part folders. The test ScriptRenderer loses its pageSets, failat and onlypart behaviour and numbers pages straight from 1. The new tests should show that at --jobs 1, 2 and 4 each stateful document gives exactly the images of one run. They should also show that a merged run gives one file per document and leaves tmp empty.